Command execution handles only out-of-memory failures, and it does so with its own try/catch. Other places that run handlers may deal with exceptions in a different way. Command handlers should report failures through one shared guard, so errors are handled the same way everywhere.

Right now CCommandTable::Execute checks IsEnabled, looks up the command with Find, and calls c->m_handler(doc) inside its own try block. That block catches only std::bad_alloc and shows ErrorBox(LoadString(IDS_OUT_OF_MEMORY)). Any other exception escapes Execute, and this catch logic probably exists in other places too. I want one helper, RunGuarded, that takes a callable and owns the exception policy. Execute will just wrap the handler call in a lambda that captures by reference. That also means the include of <new> can go from this file, since it no longer names bad_alloc.

Return behaviour stays as it is: false when the command is disabled, true after the handler runs, even if it threw and the guard caught it. RunGuarded has to exist and be declared somewhere this file includes, which probably means the platform header or the class header, and that still needs a look. Tests should check that a handler throwing bad_alloc still produces the out-of-memory box and that Execute returns true. They should also check that a disabled command never reaches the handler.